The dashboard decides whether a device is PENDING, COMPROMISED or CLEAN, but the summary section works out that verdict separately instead of reusing the dashboard's decision. The two can drift apart, so the summary might report a different verdict than the rest of the dashboard. The summary should always report exactly the verdict the dashboard reached, from one place.

Right now `summaryOf` takes a `foreignSeen` flag and builds the verdict string itself. It returns "PENDING" when `r.ownerTail` is empty, "COMPROMISED" when `foreignSeen` is set, and "CLEAN" otherwise. `deriveDashboard` sets that flag just before the call, from non-empty `foreign.direct` or `foreign.awdl`, or from `foreignCulprits`. That is a second copy of the verdict rule inside the summary. Any other part of the dashboard that needs the verdict would have to repeat it, and the copies can disagree. I want `deriveDashboard` to work out the verdict once. `summaryOf` should then take it as a `const char* verdict` and write it into the "verdict" field unchanged.

Moving the ternary into a helper that `summaryOf` calls would still leave the summary rebuilding the verdict from raw inputs. Passing in the value the caller already holds is simpler, and it lets the summary show whatever `deriveDashboard` decided. The `verdict` local needs to be in scope before `summaryOf` is called. It has to keep the same priority as before: PENDING when there is no owner tail, even if foreign sightings exist, and foreign culprits alone still count as COMPROMISED. Any other callers of `summaryOf` probably need updating to the new parameter, which still needs a look. A test should build states for all three outcomes, including the case with no owner tail but foreign MACs. It should check that the summary's "verdict" matches the dashboard's verdict each time.